The loopback relay test fixture expects sends to be written synchronously on the client socket. Sends now go through each connection's outgoing queue and writer thread, so tests using the fixture would refuse sends or capture nothing. Tests also risk tearing down the I/O context while the writer still holds the socket. The fixture should behave like a real connection and shut down cleanly.

Today LoopbackRelay accepts the far end, stores the near socket in g_client_socket under g_socket_mutex, and on destruction just resets it. That worked while writers wrote whole lines under the lock. Now has_open_connection also requires g_relay_writer, and every line goes through the queue. So the fixture has to install a writer on the near socket itself, much as start_client does after the hello. start_relay_writer takes a shared_ptr to the io_context, but the fixture owns `io` as a plain member. I plan to wrap it in a shared_ptr with a no-op deleter rather than restructure the fixture. The fixture's lifetime then bounds the context.

That makes teardown order matter. I release the connection via shut_down_and_release_locked(false) under the lock. Then, after dropping the lock, I call wait_for_relay_workers with a 5-second limit so the writer lets go of the socket before `io` is destroyed. lines() keeps its 20 ms sleep, and its comment should say the wait is now for the writer thread. Tests should check that queued lines arrive in order and that the fixture's destruction returns promptly.